When a report or the console prints a number too large for a 64-bit whole number, such as 1e30, numberValue converts it to an integer before checking. That conversion is undefined and on this machine wraps, so a wrong value can reach the output. Such values should stay reals, and only true whole numbers within range should be stored as integers.

Right now numberValue decides whether a double is whole by casting it to std::int64_t and back, then comparing. For anything outside the int64 range, or for an infinity or NaN, that cast is undefined behaviour. Here it wraps, so the comparison can come out wrong and a garbage integer can end up in a report row. The numbers helpers are gaining truncatedWhole, which checks the range before it converts and gives nothing for NaN, infinities and values at 2^63 or beyond. I'll use it here. I keep the existing test that the value equals its whole part, so 2.5 still stays a real.

I pick truncatedWhole over roundedWhole because the old code truncated, and a fractional value fails the equality either way. I need to include core/numbers.hpp. A test should show that 1e30, -1e30, 2^63, infinities and NaN come out as reals, while 3.0 and -2^63 come out as whole numbers.